Checking a batch of records is slower than it needs to be, because every record walks each column to look for a piece above an empty cell, even though nearly all records are sound. The check should be fast in the common case. It must still name the exact column of any floating piece, on one-word boards and on larger boards whose columns cross word boundaries. A test should show that detection stays correct across those sizes.

Today check_record loops over every column. For each one it masks the occupied cells, counts them, and compares the column against the mask of its lowest n cells. That is correct, but it costs a loop per record even when nothing is wrong. I plan to add a whole-board test first: take the empty on-board cells, shift them left by w so they move up one row, and intersect with occupied. If that intersection is empty, no piece sits above a gap and the column loop can be skipped. If it is not empty, the existing loop still runs and reports the column by number. Pieces off the board are rejected earlier, so anything shifted past the top meets nothing. The risk is shift_left carrying bits correctly between words. With w = 9 or 13, rows do not line up with the 64-bit words, so a column can straddle a boundary. While I'm here, I also want to clear the mover's top bit directly instead of calling take_back in the move replay.

The test should build random piles of red pieces for each column. Each column gets pieces on its lowest cells, and now and then one piece goes at least two rows above the stack. It then checks that the float message appears exactly when such a gap piece exists. Other faults, like ply mismatches, will fire on sound piles, so the test matches on the message text. It should cover a 7×6 board in one word, 9×8 and 13×7 in two words, and 12×12 in three.